When opaque child widgets such as the meter panel and the bars sit over the graph host's edges, the graph stops updating after a change of scale, unit, scroll, zoom and the like. It keeps showing the old picture and keeps asking for repaints. A repaint that covers everything the user can see should bring up the new picture without tearing.

In `GraphPresenter::paint`, when the picture is stale, it rebuilds only if there is no image yet or the paint region covers all of `imageRect_`. Otherwise it draws the old image and queues a request for a whole repaint. Qt never sends paint events for areas that the host's opaque children cover. So even a "whole" repaint arrives with a region that misses those edges. `QRegion(imageRect_) - region` is never empty, the picture never rebuilds, and each paint probably queues yet another whole repaint. The tear guard exists for what the user sees, and nobody sees the covered parts.

I will compare the region against `host_.visibleRegion()` in a small `coversVisibleHost` helper. I won't try to widen the region or shrink `imageRect_`. Asking what is visible states the real rule directly and follows the children if they move. A real partial paint still leaves visible area uncovered, so it still defers. The header comment needs the same wording. A test should put an opaque child over an edge, change the scale and call `update()`. It should then check that the new picture is shown and that no further repaint gets queued. It should also check that a small `update(rect)` still shows the old picture.